When a D-Bus client asks a Designer to open a report, open one from XML, or create a new one, and the window cannot do it (file not found, not a report, no connection), the client gets an ordinary successful reply and never learns of the failure. The same happens when the Designer's window has already closed. The only trace is a message box shown to the user. Such calls should come back as a D-Bus error that carries the window's own message. A new report the user cancels should still simply answer false.

Today `AutomationWindow::command` sets `m_held->holding`, runs the command, collects the messages the window raised while it ran, restores the outer list, queues those messages to be shown after the reply, and returns the command's bool. `OpenReport` and `NewReport` return false when `m_window` is gone, or else pass on that bool. The host interface has no way to carry a reason, so the service layer cannot say why a call failed. It also discards the result of `OpenReport`, and calls on a closed window return quietly.

The reason is already on hand: the held messages are exactly what the window tells the user. So I'll give both commands an out-parameter `failure`. When the command returns false, `command` joins the held texts with newlines into it. The messages are still queued for display afterwards, so the user sees the same thing as before. A closed window gets a fixed text, "The Designer's window has been closed", which the service also uses for its own check. I'd rather not add a separate error type. The user cancelling the new-report dialog probably raises no message, so `failure` stays empty, and the service can treat that as an answer of false rather than an error. For OpenReport, an empty failure still counts as an error, with a generic "The report was not opened".

The service side needs a helper that sends `QDBusError::Failed` when the method was called from D-Bus, and a check for a closed window that answers with the same error. The test host's stubs must take the new parameter and be able to refuse. A test should cover each method for three outcomes: the window fails with a message, the window fails without one, and the window has closed. It should check that a cancelled NewReport returns false with no error.